In extended-selection list boxes, Shift-clicking a line should select exactly the lines from the last plain click to the clicked line and deselect everything else. That is how extended list boxes behave elsewhere, and programs that wrap this control expect it. Today the range the user gets does not reliably match that rule, so multi-line selection feels wrong and leaves stray lines selected.

Right now mousePressEvent handles only the buttons other than the left itself. For a left press it notes whether the press landed on a line, clears userChanged, and passes the press to QListView::mousePressEvent. Qt therefore decides what Shift-click means, using its own notion of the anchor and whatever selection flags it derives for the current mode. That does not match the extended-list rule that Shift-click selects the range from the last unshifted click to here and nothing else. I'll keep an anchor row in Impl, starting at -1. A plain press on a line, meaning without Shift, sets it, including Ctrl-clicks, and then defers to Qt as before. A Shift press without Ctrl on a line in an extended list is handled here instead. I build one QItemSelection from min to max of the anchor and the hit row, apply it with ClearAndSelect, and move the current index to the hit with NoUpdate so the selection stays as built. Shift+Ctrl is left to Qt.

If the anchor is unset or past GetCount(), for example because lines were deleted, I fall back to the current row, or else the hit row. The existing selChange notification after the press still fires, since onLine is true. I should probably check whether clearing the list or removing lines ought to reset the anchor. A test should click line 2, Shift-click line 5, then Shift-click line 3, and expect exactly lines 2 to 3 selected. It should also cover Shift-click with no prior click.